When the screen saver loads a very large mesh, the desktop can decide the window has hung. The same can happen with a big texture or with shader compilation on a software renderer. Adjacency generation over millions of vertices or faces runs for seconds, and nothing answers the window manager meanwhile. Some desktops then offer to kill the saver or show it as unresponsive. Long loading work should keep the window looking alive without changing what is loaded.

In this file, pointReps buckets every point into an epsilon grid. GenerateAdjacency then builds an edge map over every face before pairing the faces up. Both are single tight loops on the calling thread and never return to the event loop. With millions of vertices, each loop alone takes seconds, so window manager pings pile up unanswered. A worker thread would need the mesh API to be asynchronous, and the saver calls it synchronously. So I'll instead call the shared zarnAnswerDesktopPings helper from inside the loops. It returns at once if SDL video is not initialised. It only pumps SDL events if about 100 ms have passed since its last pump, so the many calls that come sooner are cheap.

To keep the overhead down further, I call it only when the index's low 16 bits are zero, meaning every 65536 iterations, starting at the first. In GenerateAdjacency the face loop has no braces, so it needs them once the check is added. The inner edge loop stays as it is. The second pass, which pairs faces through the edge map, is left alone for now. It is probably the cheaper pass, but it still deserves a look on a huge mesh. The same helper also goes into the tangent-frame code, shader compile and link, and texture loading. A test should check that adjacency output is unchanged for a mesh large enough to cross several 65536-index checkpoints. It should also check that calling the helper with SDL uninitialised does nothing.